makequestions refuses to write the question file only when a text or prize outcome is bad, or when a prize picture is not beside the output file under exactly its name. A picture that is there but that the game cannot open still passes, and so does a missing or broken fixed picture. Either way the game breaks only when it runs. The tool should also refuse for any picture in that folder, prize or fixed, that the game could not show. It should print the parser's warnings so that likely mistakes are seen.

Today main opens the source with a plain QFile and hands the bytes to parseQuestionSource. It then calls missingPrizePictures on the output file's folder, prints each problem with the source path in front, and returns 1 if there are any. That check only covers whether a file exists under the right name. It never asks whether the picture decodes. Fixed pictures are not looked at at all. Warnings the parser collects in questions.warnings are thrown away, and a possible five-digit points value running into a picture name is exactly the kind of slip those warnings should surface.

I want the checks to fail where the game would fail. So prize pictures go through prizePictureProblems, which probably loads each one with the same picture code the game uses, and fixedPictureProblems covers the fixed set in the same folder. Loading JPEG, GIF or ICO depends on image format plugins. The game has an application object, so the tool must create a QCoreApplication before any picture is read; otherwise plugins are likely looked for elsewhere and the verdict could differ from the game's. I also switch the source read to tk::readFile so its failure message matches the rest of the project, which means dropping the QFile include.

All problems from both checks are gathered into one list and printed before returning 1, so a single run reports everything. Prize problems keep the source path prefix because they come from records. Fixed-picture problems do not, since they concern the folder rather than a line. Warnings are printed with a "warning:" marker but never stop the write. Tests should pin down a few cases: an undecodable file under a prize picture's name is refused and nothing is written; a broken or missing fixed picture is refused; a source that only draws warnings still produces the file and prints the warnings.